The frequency and run-in pages can't keep the machine awake while they play. A long burn-in can be cut short when the system goes to sleep. The app should hold off sleep during playback. Tests that build the main dialog must keep working and must be able to leave that behaviour out.

Today MainDlgServices carries the waveOut, volume and powerOff pointers, a clock callable and a URL opener. CMainDlg passes waveOut down to CFrequencyPage, and waveOut, volume and powerOff down to CRunInPage. Nothing lets a page ask the system to stay awake. I'm adding a sleepInhibitor member to the services aggregate, placed right after powerOff, and handing it to both page constructors. Doing it through the same injected services keeps the pages testable. The alternative would be each page reaching for a platform API directly, which tests couldn't stub.

Because the struct is brace-initialised by position, this fixture's services() has to insert an extra value between &powerOff and the clock lambda. Otherwise the lambdas shift into the wrong slots. The fixture passes nullptr there. That means the pages, and probably any other users of the pointer, need to tolerate a null inhibitor, and that still needs checking. The QuilboConfig header is also now included from res/ rather than app/. Its include here follows that move, as the other files do. These tests should keep pinning that pages stop sound and open links as before, with no inhibitor supplied.